When a pile cap's thickness is at least the distance from the cap origin to the slab's edge, the torsion point loads are placed exactly on the slab's outer edge. The solve option then cannot always locate those points. Rounding can put a point a hair outside the slab, and no neighbouring element exists to take it. The torsion points should always be found in the slab, including on meshes where the points fall on nodes or element sides. The torsion moment MX must stay exact.

Today torsion_radius returns the smallest of three values: the thickness, L/2 − |YOFF| and W/2 − |ZOFF|. When the slab's edge is nearer to the cap origin than the thickness, the radius equals the edge distance. Some torsion points then sit exactly on the outer edge. A point on an interior side or node still has a neighbouring element to fall into if rounding pushes it slightly across. A point on the outer boundary does not, and the solution fails to locate it.

My fix is to keep the edge-limited terms a thousandth short, so the radius becomes min(T, 0.999 (L/2 − |YOFF|), 0.999 (W/2 − |ZOFF|)). I could instead widen the location tolerance, or clamp points that land outside. Shrinking the radius is simpler and keeps every point strictly inside. The moment is unaffected because the force follows the radius, so the points still sum to MX. The thickness term is left unscaled. When T is the binding value it is already strictly below both edge distances, so those points are already inside.

The header comment for torsion_radius needs rewording to describe the 0.999 factor. In the unit test the expected radii become 0.999, 0.999·1.5 and 0.999·0.75 in the edge-limited cases; the thickness-limited case stays at 1.5. The bounds checks on the point coordinates should become strict, with no 1e-12 slack, so that "inside" is actually pinned down. The sum of MX should still match 10.0. I'll also add stage tests that solve the model: a cap thicker than its half plan, and even meshes (2, 4, 6 divisions) that put the origin on a shared node and the points on element sides. Those runs must finish without "***" in the listing.